On the low-noise source chart, the source point can only be picked by walking the cross with the arrow keys (fine or coarse steps). A user who already knows the source impedance, or its reflection coefficient, cannot type it in, and so can only land near the value, never on it. The chart should accept 'z' for a typed impedance and 'p' for a typed reflection, each asked for on the prompt row. The cross should then sit exactly on that point, and the readout should follow it as it does after an arrow move.

Today sourceChart passes moveCross only a readout callback. moveCross drops any key that is not a zero followed by a scan code. Any other key stays ignored unless the wider dispatch below is given a hook. moveCross is gaining an optional OtherCrossKey argument. When present, it receives every key that is not an arrow or PgUp/PgDn, with the cross taken off the screen. Its answer is the new corner, if any, and the readout then follows. That hook is the natural place for 'z' and 'p', so moveCross needs no chart-specific cases.

The hook ignores every other key. On 'z' or 'p' it calls askTypedPoint on row 1, with width kReadoutWidth, the key letter and the word "Source", and passes the same notice string the readout uses. A cancelled or empty answer also leaves the cross where it was. Otherwise the hook places the cross with cornerExactlyAt rather than cornerAt. That gives a fractional corner whose centre is the typed reflection, clamped to the screen. After the loop, reflectionAtPixel then yields that exact point and not a rounded pixel. A typed point at or beyond the unit circle still reaches the existing norm check after the loop. Tests should pin down that a typed impedance lands on its exact gamma, that the prompt row is restored, and that an out-of-circle value is still refused.

While I am here, the local field helper duplicates the new console::trimmedUsing, so I reduce it to a call. The output stays the same. I also include the chart_keys header, which probably declares askTypedPoint, and <optional> for the hook's return type.